Three places tear down a game's loaded pictures: the main game, the self-playing demo and the level editor's view. Each does it its own way. The self-play teardown frees the game's pictures and the panel doors but probably never frees the level's pictures, so they outlive it. Tearing down a game should release the same set everywhere: the game's pictures, the level's pictures and the panel doors. It should also be harmless to repeat, or to run when nothing was loaded.

Today the main game file has a static FreeGame that calls MainGame_FreeGraphics and MainGame_FreeLevel. In Go_MainGame every early exit pairs it with FreePanel by hand: a failed graphics or monkey load, a failed level load, and the self-running demo or trial return. SelfPlay_FreeGame instead calls MainGame_FreeGraphics and deletes surf_LeftPanel itself, skipping MainGame_FreeLevel. EditorView_Free repeats all three steps inline. The cause is that no public call covers "everything a game loaded", so each caller rebuilt it and one got it wrong.

I'll expose MainGame_FreeGame from the main game, built from the existing pieces plus FreePanel, and declare it in the header. Then Go_MainGame, SelfPlay_FreeGame and EditorView_Free will all use it. I won't fold the panel into the existing FreeGame. EndOfGame deliberately keeps the panel doors for the game-over and highscore screens, so it still needs a picture-only variant. I'm renaming that one FreeGamePictures and adding a comment so the distinction is clear.

Repeat calls should be fine. FreePanel and the level freeing delete and then null their pointers, though MainGame_FreeGraphics still needs a look to confirm it nulls its surfaces too. A test should check that after the self-play teardown the level's surfaces, such as surf_island, and surf_LeftPanel are null. It should also check that calling the teardown twice, or before anything was loaded, does nothing harmful.